The template tests only cover the gradient feature. The other stroke and projection keys (CrossLine, StrokePos, PPF, CCF, HVH, HVH0, HVH1) have unit tests for their extractors, but nothing checks that a template built with each of them actually loads through the engine and recognises its own training glyphs. I want each key checked end to end the same way GRA is, so a broken key shows up as a test failure.

Today the test helpers can only build GRA templates. GlyphFeature calls CreateFeatureExtractor("GRA") directly, and WriteGlyphTemplate always writes "GRA" as the extractor key. I am giving both helpers an extractor-key parameter that defaults to "GRA", so the existing glyph-template test stays as it is. GlyphFeature now returns null when the key names no extractor, or when the extractor produces no feature. WriteGlyphTemplate then fails instead of writing an empty record. Without that check, a bad key would crash the test or write a broken file, rather than failing cleanly at the ASSERT.

I am writing one parameterised suite over the seven keys, not seven copies of the GRA test. For each key it writes a 25-glyph template into a temp dir, loads it with COCREngine, and recognises every training glyph, asking for two candidates. The test pins three things: the top label equals GlyphLabel(i), the first distance is essentially zero (below 1e-9), and the second distance is above 1e-6. The last check guards a real risk. Coarse keys like the projection histograms could map two test glyphs to the same feature, and then the first candidate would match only by luck. The test name comes from the key itself. I am also adding per-key extraction benchmarks alongside.